The simulated server's band today holds only its built-in stations, with a fixed noise level and a clock that starts at zero. To test against real recordings and slot-based modes, users want extra looped WAV audio stations, a chosen band noise density, and band time aligned to UTC's 15 s slots, with the UTC origin printed.

Right now SimServer builds its Band and starts clock_ in the constructor, and band time is just the elapsed time since then. Nothing outside the server can put stations into the band or change its noise. So I am adding addStation and setNoiseDensity to SimServer. They only forward to band_ and are meant to be called before start(). That lets main parse --audio-station and --noise-dbm-hz after constructing the server. For UTC alignment, the constructor with utcClock rounds the system time down to a 15 s boundary and keeps that boundary as originMsUtc_. It then gives the band the offset from that boundary, so band time 0 falls on the boundary rather than when the clock starts.

Anything that reads bandClock_ directly has to add band_.timeAtClockStart(). That includes ClientSession::bandTime and Transmitter::audio. I still need to look for any other readers. timeOriginLine returns an empty string unless utcClock is set. A test should check that the origin is a multiple of 15 s and at or before now. It should also check that band time minus real time since the origin stays small.